The automatic equaliser is currently tested only in pieces: the closed-form band responses and the stage's reset on start and switch-off. Nothing checks the whole loop running through the engine's block handler on a real clock. That leaves several things unverified: that it settles on the target curve, that the makeup gain keeps total band power equal to the input's, that the snapshot and meters report the gains it applies, that "learn" adopts the incoming balance as the new curve, and that the corrections then relax. A regression in any of these could go unnoticed. An end-to-end test is needed.

The existing autoeq tests exercise the math and the state in isolation. There is the closed-form bandGainDb response for the splits, and there is a check that starting and switching off clear bandEnergy and the split biquads' z1. What nobody drives is processBlock over many seconds with the blockHooks clock advancing. The measurement step, the gain updates at speed_db_per_s, the makeup, the paramsSnapshot "autoeq" object, the autoeq_gain_db meter and learnAutoeqTarget only meet each other there. So I want a fixture that owns a MetersTickReader-backed engine and a fake clock. Each 256-frame block advances the clock by 5333333 ns, and the fixture feeds a looping input.

The input has to make expectations computable. With 256-frame blocks and a measurement step every 8 blocks, one step is 2048 frames. I'll use sines at whole multiples of 48000/2048 Hz. Each then completes whole periods per step, so a band's measured power is exactly the sum of the sines' powers through that band's response, with no cross terms. The buffer is 2048 × kFrames frames, which is itself a whole number of steps, so the wrap-around is seamless. I'll put one tone per band, at levels near the default target curve, so that range 18 can actually reach the target. If a gain were clamped at the range, the "sits on the curve" assertion would fail for a reason that has nothing to do with correctness. I'll also assert that each |gainDb| stays below 18.

After 20 s I'll check several things. measured_rel_db minus target_rel_db should be the same across bands within 0.2 dB, because the loop removes only the shape and a common offset remains. The snapshot's gain_db should equal state gainDb exactly, meaning without makeup. "measuring" should be true. The meter values should be gainDb + makeupDb. I compare against the meter rather than the snapshot because the meter is what the UI shows as the applied gain.

Checking the makeup needs per-band power. The engine has soloBand, so I'll solo each band, let it settle for 0.1 s, and measure 1 s with soxRmsDb. That way the measurement is independent of the engine's own meters. For the reference I'll build a second loop with range 0. That gives the same filter bank with no correction, which yields input band powers through identical splits. The summed output power should then be within 0.2 dB of the summed input power. I need to restore soloBand to -1 afterwards, or later steps would run soloed.

For learn, I'll capture the "vantorel.engine" log. I expect exactly one info line that starts with "auto EQ learned: " followed by nine numbers. The new target_rel_db should then match the balance that predictedBalance computes from the config's splits and the tone amplitudes. That prediction is the input's balance, not the corrected output's, and it is compared up to a common offset within 0.3 dB. This pins down that learn uses what arrives, before the EQ, rather than what leaves.

Finally I'll check the drift. After learn, the largest |gain + makeup| must exceed 1 dB, so the test proves the tones were really corrected. After 5 s more, at 5 dB/s, it must fall below half of that. The test runs under ScopedFlushToZero, as the block handler would in production.